Text that people give to the register (a pager's label, a station's name, a job's name or customer, a replacement or settlement reason) is passed straight into SQL statements. If it is not one line of valid UTF-8, PostgreSQL refuses the bytes and SQLite cuts the text at a NUL. The result is a failed write or a silently truncated field. Such text should be refused with a clear message before any statement runs, on both engines alike, and nothing in the register should change.

Right now `Register::record` and `Register::mark_replaced` start a write transaction and bind `p.label`, `p.station`, `p.replace_reason` or `reason` as they arrive. A label with bytes like 0xFF, an embedded NUL, a carriage return or an escape sequence reaches the engine. What happens then depends on the backend: an error from PostgreSQL, a cut value from SQLite. I want one shared check, kept in common code, that says which field is wrong. Each entry point calls it before `begin_write`, so a refusal never leaves a transaction open or a row half-changed. `job_new` and `settle` need the same check. So do the outer doors, the CLI parser, `read_label` (which should ask again rather than fail), `BatchRegister::take` and `plan_replacement`. There, a bad label or reason is caught before a capcode is reserved or a pager written. The register's own check stays as the last fence.

A typed test should run over both engines. It feeds invalid UTF-8, a NUL, a CR and an ESC sequence as a label, a job name, a customer and a settlement reason. Each error should name its field. No records, jobs or settlements should appear, and the reserved capcode should still be in the writing state. Then a valid label with non-ASCII text such as "ä" should record normally.